The CSV export of completed tests lists only the account name, scores, code and times. Counselors can't match a row to a real student or see which tests carry answering warnings. Each exported row should also show the student's roster number, full name and class, plus the test's answering hints.

Today csvBytes takes the tests and a byte-order-mark flag. It writes a header of user name, the six type letters, 霍兰德代码, start, completion and 用时（分钟）, then one row per test. Nothing ties a row to the roster, and the answering hints never appear. I'll append 学号, 姓名 and 班级 columns, looked up by the test's userId in a RosterByUser map, and a 提示 column holding answeringHints(test) joined by "、". Appending at the end keeps the existing column positions, which spreadsheets built on the current layout probably rely on. The roster becomes a third parameter defaulting to empty, so existing callers still compile. The report runner should read the roster from the store and pass byUser(*roster), which it also needs for the per-class summary.

A student missing from the roster gets three empty cells, because roster.value returns a default RosterEntry. A test without hints gets an empty 提示 cell. Names with commas or quotes need a look to confirm appendRow quotes them through csvCell. Tests should pin down the new header, a rostered row, an unrostered row, and a row with several hints joined in order.